Code and tests name the registry root keys with bare constants that copy Windows names, such as platform::HKEY_LOCAL_MACHINE. The root keys should be named through a scoped enum, platform::RootKey::LocalMachine. The concurrent-writers test must build and pass under the new names.

The concurrent-writers test gets the local-machine settings file from registry.fileOf, checks that it still parses under the root text "HKEY_LOCAL_MACHINE", and reads each stored value back through corvanel::read_reg_string. It names the root in both calls with the old constant. In the platform code, rootName now switches on RootKey::ClassesRoot, CurrentUser, LocalMachine and Users. So any caller still using the old constants has to move over, or it stops compiling.

In this test only the constant passed to fileOf and read_reg_string changes. The string "HKEY_LOCAL_MACHINE" given to parseRegFile stays as it is, because it is the section prefix in the file's text, not the enum. What the test checks does not change. Two processes storing at once must lose no value, the file must stay parsable, and every name must read back rather than give "<missing>". The other callers in the benchmarks, the test support code and the settings code need the same rename.